The twelve display variables, each a data-file column code paired with its title, are written out twice: once in the plot display test and again in the gnuplot acceptance test. If a variable or title changes, the two copies can drift apart without anyone noticing. Both tests should check against one shared list, so they always cover the same variables.

Right now the plot display test has a local `DisplayVariable` struct and a `kVariables` vector. The gnuplot acceptance test repeats the same twelve entries, from code 2 "Stouffer_Z Deviation" to code 14 "Covar Probability", as a vector of `std::pair<int, const char*>`. Both tests loop over their own copy. That duplication is the whole problem, because editing one copy leaves the other stale. The natural home for a single list is the shared testing header in `corvane::testing`, next to `ResultsRun`, since both tests already use that helper. I'll move the struct there and define the list as an `inline const std::vector`, so that every test file including the header shares one definition and none collides with another. The header needs `<vector>`, and that still needs a check.

The gnuplot test uses structured bindings, `auto& [code, title]`. Those keep working on a plain aggregate struct, so that loop only needs its source changed to `testing::kDisplayVariables`. The plot display test switches to the qualified struct name. Its `SCOPED_TRACE` on the code and its calls to `run.Display` stay the same. I won't add any new test. The point is that the existing tests pass unchanged and now iterate over identical variables.